Two parts of the program decide, each in its own way, which names in a packs folder could be packs. The pack listing keeps every folder and .zip file, and the pack library scans the folder again with its own directory-reading code. The two scans can drift apart, for example on names starting with '.', which is where an archive being added is written. I want a single shared rule for which names in a packs folder are candidate packs. Listing and the library should both use it, with no change in what either one shows.

Right now `listPacks` gets every name that does not start with '.' from a local `folderEntries`. It then stats each path and skips anything that is neither a folder nor a name ending in ".zip". The pack library has its own `packEntries`, which opens the directory, skips dot names, and calls `isPackEntry(folder, entry)`. That function wants a folder to hold a pack.xml and wants a .zip to be a regular file. So the same directory walk and the same ".zip" suffix test exist twice, and keeping the dot-name rule consistent depends on keeping both copies in step.

I plan to move the candidate rule into one public `packEntries(packsDir)` next to `listPacks`. It returns the names that are folders or end in ".zip", skips those starting with '.', and sorts the result. `listPacks` then loops over it and drops its own stat and suffix check. The library keeps its stricter test but applies it on top of the shared list. `isPackEntry` takes a full path and only checks for pack.xml in a folder or for a regular file, since the suffix is already settled. I am not folding the pack.xml requirement into the shared function. The listing has to keep showing a folder without a manifest so that `readPackAt` can report it under `problems`.

The library file also needs changes. It no longer includes dirent.h, it loses its private scanner, and it calls the shared function in `addFolder`. The header gets a declaration and a comment. A test should check that `packEntries` returns sorted folders and .zip files and leaves out dot-prefixed names and other files. It should also check that the library still passes over a folder without pack.xml while the listing reports that folder as a problem.